The interface colours are written out as raw hex literals in many files, including the VU meter, buttons, dialogs, knobs, tests and the artwork generator. The same shades repeat under different names. I want one shared, named set of interface colours that every file uses, so a shade can be changed once.

In the VU meter, the red top zone is a file-level constant built from 0xffc01c2c. The background is a function-local static inside paint, parsed from the string "#FF2d2d2d". That same charcoal appears as 0xff2d2d2d in BarButton, the text field background, the knob dot and several tests. The artwork generator already keeps a named list: ink, charcoal, graphite, slate, grey, silver, cream, red, accent and lightAccent. Lifting that list into a shared kit header is the obvious step. Most files then alias their local names to the shared entries instead of renaming every use site, which keeps each edit small.

For the meter, topZoneColour becomes Palette::red. The background moves out of paint to a namespace-scope Palette::charcoal next to it, which also drops the string parse. Colours with no palette entry, such as pure white, stay as literals. The meter paint test should compare pixels against the palette values rather than repeating the hex. That pins the meter to the shared source, but only if the palette values match the old literals exactly.